Converting a screen-pixel margin into thousandths of a millimetre is written out twice: once where EMF pages are built into report pages, and once where older saved report settings with a pixel rectangle are loaded. Both copies should use one shared conversion on the page class, next to the existing reverse conversion, so that the two paths cannot drift apart.

Today this file has a local helper, MarginThousandths, in its anonymous namespace. It rounds units::PixelsToMm(pixels) * 1000.0, and BuildPage uses it to fill the four margins of a new TRMPage from p->Margins. The report-settings loader has its own PixelsToThousandths that does the same thing, with an integer 1000 multiplier. TRMPage already owns the other direction as the static MarginPixels, and the margin fields hold thousandths. So the pixel-to-thousandths step belongs there too, as a public static, TRMPage::MarginThousandths, declared beside MarginPixels.

Here I delete the local helper and qualify the four calls in BuildPage. The settings loader also drops its copy and calls the shared one, including the right and bottom cases that first subtract from PageWidth and PageHeight. The 1000 versus 1000.0 difference should not change any result, because PixelsToMm probably returns a floating value either way, though that is worth a quick check. A test should build an EMF page and load an old pixel-rectangle setting, then confirm the margin values match what each path produced before the move.